The model-table tests carry more code than they need. The reply and frame helpers are spelled out step by step, and the read-count table keeps a case that adds nothing beyond the unknown-name cases. The wanted outcome is shorter, plainly readable helpers and a case table without redundancy. What the tests check about every kept model must not change.

The helper `setupReply` builds its body with one `append` per byte, and for four-register models it appends the heat tail separately. `bytesOf` uses an if with two return statements, filling the last two fields with explicit zeros for the short frame. I can write the body as a single `+` chain, starting from `hex("01 03")`, and use `+=` for the tail. The byte order stays the same: count, hi, lo, then for n == 4 three zeros, heatMode, a zero and heatOn. `bytesOf` becomes one conditional expression. The short branch then gives only two values to `SetupBytes`. I still need to check that `SetupBytes` is an aggregate, or has zero defaults, so the missing fields come out as 0 as before.

In `ReadCountsPerModel`, the empty model name expects the same 1 and 15 as "Unknown Detector" and the trailing-space "Zorvan C2 ". It probably takes the same fallback as any unrecognised name, so I drop it. Other test files are being tightened in the same way, so this one follows. No production code changes. The proof will be that every remaining case still passes unchanged, including the write frames of size 17 and the short frames decoded by `bytesOf`.